The end-to-end tests for lumigrove-batch each keep their own copy of the same helpers. There is a struct for the exit status and standard error, a function that runs the batch command in-process against the real UNO office bridge, and a function that captures another program's output, such as unzip or pdfinfo. The builder tests likewise each define their own fake insert host over a fixed picture list. These copies have already begun to drift. The shared test scaffolding should live in one place, so a fix or a change in how the batch command is started lands once and every suite follows it.

Right now this E2E test file has its own anonymous-namespace `Outcome` struct, holding `status` (default -1) and `err`, and its own `runInProcess`. That function builds a `QTextStream` over a throwaway stdout string and another over `outcome.err`. It calls `runBatch` with "lumigrove-batch" prepended to the arguments and a factory that calls `makeUnoOfficeBridge(choice.connection, choice.profileFolder, choice.callTimeoutMs)`, then flushes the error stream. Next to it sits `commandOutput`, which runs a `QProcess`, waits up to 60000 ms, and warns and returns empty when the program times out or exits non-zero. The album E2E test carries the same three pieces almost character for character. The only real difference is that this copy's comment says it "fails the test", which is not true: it only warns and returns an empty array. That is exactly the kind of drift I want to stop.

I'm moving the three pieces into a header-only test helper under tests/batch, with `inline` functions, so each test executable that includes it gets them without a new library target. I'm renaming the struct from `Outcome` to `BatchOutcome`. Once it is at namespace scope in a shared header, a bare `Outcome` is too generic and could collide with something else a test defines. `runInProcess` and `commandOutput` keep their names, so the call sites in the tests only change the declared type. The header's comment on `commandOutput` will state the behaviour accurately: empty, with a warning, on a bad exit.

I considered making `runInProcess` take the bridge factory as a parameter, so that unit tests could pass a fake. These two callers both want the real UNO bridge, though, and a parameter would only add noise at every call. I'll keep the factory fixed inside the helper. The header then has to include `batch/BatchCommand.h` and `builder/uno/UnoOfficeBridge.h` itself, which lets the test files drop those includes. It also needs `QProcess`, `QTextStream` and `QtDebug`, since it no longer relies on whatever each test file happened to include.

The builder unit tests have the same problem on their side. The lock test has a `StoppingHost` and the album-layout test has a `ListHost`. Both are `InsertHost` implementations over a fixed `QStringList`, 1-based in `pictureText`, with a `RecordingReporter`, a message list, and an optional `stop` callback. They become a shared `ListInsertHost` in tests/builder. `LockedRun` and `releaseControllerLock_midRun_forGood` switch to it, and those files drop their direct `InsertHost.h` and `RecordingReporter.h` includes. I need to check that the shared host keeps the `stop && stop()` semantics and the public `reporter` and `messages` members that the tests poke at.

Edge cases are few, because behaviour does not change. The stdout stream is still captured and discarded. The error stream is flushed before the outcome is returned, so `err` is complete. The status is -1 only if `runBatch` returns -1. The killed-office test still relies on `runInProcess` running on the test's event loop, so that the `QTimer::singleShot` kill fires mid-run. Moving the function into a header does not affect that. I should also make sure the CMake test targets have the source root on their include path, so `tests/batch/...` resolves, which it probably already does given the existing `tests/builder/...` includes.

No new test is needed. The proof is that both E2E suites and the builder suites compile against the shared helpers and pass unchanged: the ODT, DOCX and PDF runs still report six pictures, the killed-office and unreachable-office cases still return status 1 with their messages, and the lock and layout tests record the same calls as before.